The command-line parser and the view-address reader each carry their own copies of the same number reading: quoting, comma splitting, whole numbers with ranges, floats, the four speed bars. Their rules and error wording have drifted apart, so the same bad value can be reported differently depending on where it is typed. Number reading should behave and be worded the same everywhere. Separately, `--segments` takes only one file, and a later one silently replaces an earlier one; it should be repeatable, like `--output`. And an `--output` name whose extension the program does not write should be refused plainly, with the formats it does write.

Right now this file has its own Quoted and SplitFields, an IntegerOrThrow built on std::from_chars, a SpeedsOrThrow that splits on commas and checks each bar against SpeedLimit, and an IntegerInRange layered on IntegerOrThrow. It also defines and exports ParseDecimal, which drops a leading '+', uses from_chars for floats, and falls back to strtof_l in the C locale when the result is out of range, so that values too small to represent are not counted as errors. ScaleOrThrow and StructureOrThrow repeat the from_chars pattern inline. The address reader elsewhere has its own Quoted, Split and WholeNumber. The logic is the same, but the wording is not.

I am moving all of this into one shared number-reading unit. It will have SplitText, Quoted, ReadFloat and ReadWholeNumber, which return an optional and take a problem string, ReadDecimal, which returns a NumberFault, and ReadSpeeds. Here, a small Checked template turns an empty optional into a CommandLineError that puts the option name in front of the reader's reason, and the address reader uses the same shape with its own Refuse. DecimalOrThrow and IntegerInRange become one-liners. --speeds calls ReadSpeeds through Checked, and --ticks becomes IntegerInRange from 0 to the int maximum. That changes its old "cannot be negative" message to the shared range wording, which I accept for the sake of consistency. I am not keeping ParseDecimal as a thin wrapper. Two public float readers would start drifting again, so every remaining caller of ParseDecimal needs a look and should move to ReadFloat. The C-locale fallback presumably lives in ReadFloat now, and I should confirm that it survived the move.

For StructureOrThrow, I keep the choice between a digit-led value and a name. A digit-led value now goes through ReadWholeNumber with limits 1..CatalogueSize and no problem pointer. On failure it still falls through to the "unknown structure" message with suggestions, as it did before. ScaleOrThrow keeps its single message and only asks whether ReadDecimal reports NumberFault::None, which keeps the 0.25 to 8 bounds check as it is.

--segments now stores into a vector of paths, so repeating it adds another file instead of replacing the previous one. That affects every place that read segmentsPath. CheckCombination's "nothing to write" test looks at whether the vector is empty. The frame-template check loops over every path. CheckOutputs counts the standard-output users with std::ranges::count of "-", so two "-" segments, or one "-" plus a "-" output, still hit the one-stdout rule. The writer that produces the segment files probably needs to loop over the paths too, and the header needs the new member.

In CheckOutputs, each output is first asked whether RefusedExtension names its extension. If it does, the error says that this program does not write that kind of file and lists PictureFormatNames. This happens before the format lookup, so a name like that no longer gets the generic "no format" error. Both helpers are expected to come from the format code.

Tests should pin down several behaviours. Repeated --segments should keep every path in order. Two "-" segments should be refused. A non-template segments path with --frames above 1 should be named in the error. --ticks -1 should give the range message. --speeds should reject a bar outside the limit and a wrong count. A float that is too small should still be accepted, while a huge one is refused. A '+' sign should be accepted as before. The structure row 0, and one past the last row, should fall through to suggestions. A refused extension should name itself in the error.